The saved-headlines screen under Account still uses the old prefixed class names. These are QVNMyFavoriesVC, which misspells "favourites", plus QVNBaseTableViewVC, QVNMineViewModel, QVNHeadLineNewsModel, QVNHeadLineSearchCell and QVNHeadLineWebVC. The file paths and the rest of the codebase are moving to descriptive, namespaced names. Because of that, this source no longer reads like its header or its neighbours, and it no longer links against the renamed headline, profile and base-list types. Bring this screen in line with the account area's naming. Its behaviour must not change: it still shows the favourites list, uses the same row height, and still opens the article on tap.

Today the file defines QVNMyFavoriesVC on top of QVNBaseTableViewVC. In viewDidLoad it sets the title "我的收藏", adds a back item, sets the list background and loads data. loadDataSource subscribes to QVNMineViewModel::shareViewModel().getMyCollectionNews(), holding the screen through a QPointer. It stores the QList<QVNHeadLineNewsModel> result into _headlines. The table callbacks use that list for the row count, for cells of type QVNHeadLineSearchCell, and for fixed row and header heights. Tapping a row pushes a QVNHeadLineWebVC that carries the headline's title and _id.

The need is a consistent rename, not a fix. The include lines already point at Classes/Account/SavedHeadlinesScreen.h, UserProfileStore.h, HeadlineRowCell.h and ArticlePagerScreen.h. The sibling screens are being moved into namespaces: headlines::HeadlineSearchScreen, themes::ThemeScreen and market::AShareMarketScreen. They now derive from core::BaseListScreen or watchlist::BaseSearchScreen. So this file has to define account::SavedHeadlinesScreen deriving from core::BaseListScreen, and it has to refer to the headline types by their new qualified names. Those are headlines::HeadlineRecord, headlines::HeadlineRowCell and headlines::ArticlePagerScreen, and the store is UserProfileStore. I'll wrap the whole file in namespace account and keep the existing anonymous namespace for the constants inside it. That matches how the other screens nest theirs.

I could have used using-directives for headlines instead of qualifying each use. Explicit qualification is what the theme screen does with market::GainersCell and core::qvnAdaptFontWithSize. It also keeps clear which area owns each type. Leaving old names reachable through typedefs would hide the drift that this work is meant to remove, so I'm not doing that either. I'm also putting the include block in alphabetical order, the same way the sibling files are being sorted. HeadlineRowCell.h moves after ArticlePagerScreen.h.

Behaviour should be identical, so I'm keeping the guards as they are. cellForRowAtIndexPath configures a cell only for rows from 0 up to but not including _headlines.size(). didSelectRowAtIndexPath deselects the row first and then returns early when the row is out of range. The weak-pointer check in the subscription stays, and so does the empty error handler. When there is no navigationController, the page is still deleted instead of leaked. Heights still come from kRowHeight and kHeaderHeight. The call on the store is still shareViewModel().getMyCollectionNews(), so I'm assuming UserProfileStore kept those member names. I still need to check that against its header. The same goes for strNewsId on ArticlePagerScreen and configureCell on HeadlineRowCell. Those names are probably unchanged because only the class names moved.

Other places still need a look. The matching header has to declare the class in namespace account with the new base. Any factory or caller that creates QVNMyFavoriesVC, probably in the profile or "mine" screens, has to switch to account::SavedHeadlinesScreen. If the class uses Q_OBJECT, moc output and any string-based class lookup may depend on the qualified name. Build files should already list the file by its new path, but that is worth confirming.

A test should pin down what must not move. With a stubbed collection of headlines, the row count equals the list size. Each cell is a headlines::HeadlineRowCell configured from the matching record. Selecting a valid row pushes an ArticlePagerScreen whose title and strNewsId come from that record. An out-of-range selection pushes nothing, and the loaded list is ignored once the screen has been destroyed.